The database layer holds prepared statements past their use in one list shared by the whole program. It also keeps a pointer, shared the same way, for a custom `row_value` SQL function that the report scratch tables use. Because of this, a statement outlives its owner. Closing the connection and clearing the schema cache must first flush that list, and a failure from a reused statement has to be made to look like a fresh one. I want each statement prepared when needed and finalized when done, with no shared state in the layer. Report scratch tables should be filled with plain bound values, and their results must stay the same.

Today `Statement` first asks `takePrepared` for a statement with the same text on the same handle. Those statements sit in a static `kept()` list, newest first. When a `Statement` is destroyed, `keep` resets it, clears its bindings and puts it at the front of the list, and once the list grows past `kKeptPrepared` (32) the oldest one is finalized. If a reused statement fails in `run`, the constructor finalizes it and prepares a new one, so the error reads as a fresh statement's would. `Command::execKept` does the same for one-off commands. It checks that nothing follows the first statement and that the parameter count matches, and it throws unless a reused statement failed with `SQLITE_ERROR` or `SQLITE_SCHEMA`. In that case it returns false, and `Connection::exec` then falls back to `query`. `forgetPrepared` finalizes everything, and the connection has to call it on close and in `clearSchemaCache`.

`RowValues` works the same way. The constructor pushes itself onto a global `g_rowValues` pointer and the destructor pops it. `row_value(rowid, n, default)` is registered as `SQLITE_DIRECTONLY` on open, and it reads the held figures. This is what lets `writeScratch` update a whole scratch table with a single `UPDATE`.

The cost is process-wide mutable state with no locking. There are statements whose lifetime is tied to the connection only through explicit flushes, and there is retry logic whose sole job is to hide that a statement was reused. The report code includes `<future>`, so it may do work off the main thread. I still need to check whether anything reaches these globals from there, but either way I would rather not depend on them. I could make the cache per-connection or put it behind a mutex. That would still leave the close and schema-change coupling and the "fail like a fresh one" paths in place. The simpler contract is better: a `Statement` prepares in its constructor and `sqlite3_finalize`s in its destructor. A statement against a renamed or dropped table then fails naturally, with the normal prepare error.

Several other places have to follow. `Connection::exec(sql, values)` goes back to calling `query` directly. `open` stops registering `row_value`, and `close` and `clearSchemaCache` stop calling `forgetPrepared`. The declarations of `RowValues`, `execKept` and `forgetPrepared` have to leave the header. The constructor no longer stores the SQL text, so `Statement`'s `m_sql` is probably unused now; I need to check that nothing else reads it. `writeScratch` changes to read every rowid first and then run one `db::Command` per row. Each run binds the figures for `SET`, then the id, then the figures again for the `IS NOT ?` checks. That keeps the rule that a report run again over the same period writes nothing. A row missing from `byRow` gets 0, and an empty column list still returns early.

The rowids are collected before the update loop starts, so no read cursor stays open on the table while it is being written. Per-row updates cost more statement executions than a single `UPDATE`. The `Command` is prepared once and reset after each `exec`, though, so parsing is not repeated.

The tests should pin down a few things. A query run twice after an insert sees the new rows. A query against a dropped table fails with the usual database error. Closing the connection works with no cleanup step, and the log file goes away afterwards. For scratch tables, the test should fill a table, run the same period again, and check that no row changed. A row without figures has to come out as 0, and changed figures must land on the right rowid. The test that exercised kept queries loses its purpose and should go.